The in-memory Office host registry knows Word-family hosts such as PowerPoint, Outlook, Access and FrontPage, but not Microsoft Visio. So "visio" cannot be looked up or opened as a host kind. Visio should be a first-class kind that can be found by name and opened from a path like the others. Its fixture format should be covered by the existing round-trip fuzzing.

The registry is a static table, kKinds. Each KindRow pairs a HostKind descriptor with a lambda that calls the host class's Open(path, error) and returns a std::unique_ptr<OfficeHost>. The descriptor holds a short name, a number, a display name, a registry path, a ProgID and a command bar name. FindRow searches the table by name, and both FindHostKind and per-kind accessors such as FrontPageKind() go through it. Because Visio has no row, FindRow("visio") finds nothing, and no VisioKind() accessor exists. I want to add a row rather than special-case Visio in FindHostKind, so that lookup and opening stay data-driven. The new row uses "visio", number 8, "Microsoft Visio", "Software\\Microsoft\\Office\\Visio", "Microsoft.Visio.Drawing" and "Menu Bar". I still need to check that 8 does not clash with any other row's number. I also need to check whether the "Menu Bar" command bar name suits Visio.

Beyond this table, the header needs a VisioKind() declaration, and visio_host.h has to provide VisioHost::Open. The fuzzer should also round-trip Visio fixtures through NewVisioState, ParseVisioFixture and WriteVisioFixture. A test should check that FindHostKind("visio") returns the same object as VisioKind(), with the expected fields. It should also check that opening through the row reaches VisioHost::Open and passes error text back to the caller.